The GUI needs a way to get work done on the interpreter's thread while a script runs. A ticker fires about ten times a second and should be able to run the installed interrupt handler at the next safe point, where the handler may evaluate code. Today only a real Ctrl-C reaches the handler. Every safe point also runs a full collection, so a frequent poll would force a collection cycle each time. The wanted outcome has three parts. A poll runs the handler at a safe point without a cycle unless allocation asked for one. Interrupt points leave polls waiting. The handler can tell whether it may evaluate or may only raise.

Right now `interrupt_waits` is true only when `platform::g_interrupt` is set and a handler is installed. `serve_requests` always calls `collect()` and then `serve_interrupt`, which calls the handler directly. There is no notion of a request that is not a Ctrl-C, and the handler has no way to know where it was called from. At a safe point it may evaluate. At an interrupt point it may only raise an error. For a poll that difference matters, because the poll exists so the handler can run GUI work.

I'll add an atomic `g_poll` flag. `request_poll` sets it and then calls `request_interrupt`. The handler consumes it with `take_poll`. `interrupt_waits` becomes true when either flag is set. `serve_interrupt` still checks only `g_interrupt`, so interrupt points leave a poll alone. The handler is called through a small wrapper that saves `g_at_safe_point`, sets it for the call, and restores it from a destructor. Restoring that way covers both nesting and unwinding, since what the handler runs may reach the other kind of point. `at_safe_point` exposes the flag.

I considered keeping the unconditional `collect()` and just calling the handler afterwards. That would mean ten cycles a second from the ticker alone. Instead I add `cycle_due`, which checks the same conditions `note_use` and `note_growth` use to ask for a cycle. `serve_requests` collects only when a cycle is due or when no interrupt is waiting. The torture build keeps collecting every time. Then `g_state.requested` has to be handled carefully. The handler may allocate, or another poll may arrive while it runs. So I clear `requested` and set it again if a cycle is due or an interrupt still waits. A request made after the reading is kept rather than lost.

A test should pin down several things. A poll followed by an interrupt point calls nothing. The next safe point calls the handler with (safe point true, poll taken true). `requested` ends false. Outside torture builds the cycle count is unchanged. A real Ctrl-C served at an interrupt point reports (false, false). After the handler is removed, `at_safe_point` reads false. The test also needs `platform::g_interrupt` reset so it does not leak into other tests.